The native runtime texts, both hosted and freestanding, are gaining sections for making an array of strings and for equality and inequality assertions on Bool, Float and String values, alongside the existing Int-only assertions. The per-section table that records, in order, what each runtime text defines does not list these yet. It therefore no longer describes the texts. The table should list the new sections in both the hosted and freestanding rows, each in the position where its text defines it, so the table and the runtime texts agree again.

This table holds one row per section of each runtime text, in the order the text defines them, with separate arrays for kHosted, kFreestanding and kGui. The hosted and freestanding texts each gain exactly one string-array constructor and have one group of assertions. Today the hosted row has "array_new" then "range", and the freestanding row has "range" then "array_new". Both assertion rows stop at "panic", "assert", "assert_eq" and "assert_ne". The runtime texts are gaining a string-array constructor plus Bool, Float and String versions of assert_eq and assert_ne, so the table has to gain the matching names.

Order matters because the comment says the rows follow the order the text defines them. In the hosted text the string-array constructor comes after "range", not right after "array_new". In the freestanding text it comes right after "array_new". I need to confirm both placements against the texts themselves, not assume they match. For the assertions I append, in both rows, "assert_eq_bool", "assert_ne_bool", "assert_eq_float", "assert_ne_float", "assert_eq_str" and "assert_ne_str" after "assert_ne". This keeps each eq and ne pair together, as the existing Int pair is.

I could instead relax whatever consumes this table so it tolerates unlisted or reordered sections. That would defeat the point of an ordered record, which is to catch a section that goes missing or moves. Keeping the table exact is simpler and stricter. The kGui row has no assertion group now, and I leave it alone. Whether the GUI text needs any of these sections still needs a look.

What else changes? The runtime sources must actually define these sections, and code generation must emit calls to them. I should check how the consumer of this table reports a mismatch, so an ordering mistake gives a clear failure. A test should pin that every name in each row is found in its text, and in the listed order, for both hosted and freestanding. It should also pin that the six typed assertions sit right after "assert_ne" in both rows.